The Stack page has no way to actually start a stack. It offers graph, list, filter and resampling/drizzle options, but no "Stack" or "Sigma stack" action and no "Multi" option. Users need these controls on the page so they can run stacking from it.

Right now the StackPage constructor builds the page tab control, then a row with Showstackgraph, ShowStacklist and Stackfiltermethod, then a row with Resampled, ResampleSpin, ResampleMethod and Drizzling, and then a stretch. Nothing on the page triggers a stack. The input controller is probably going to wire stack actions to page members, and it includes stack_page.h, so those members have to exist with stable object names.

I'll create the two buttons with the existing pushButton helper, captioned "Stack" and "Sigma stack", and the Multi checkbox with optionCheck, the same way Drizzling is built. They go in a third controlRow placed before the stretch, so the layout code stays consistent with the existing rows. The header needs a QPushButton forward declaration and the three new members. Object names should match the member names, because other code probably looks widgets up by name. A test should check that the widgets exist, have the right object names and captions, and sit in the layout.